The splash picture appears only after the event loop starts, so it misses the slow start-up while the main window is being built. It should be on screen and painted right away and cover that wait. On close, the main window should come forward without hiding its open dialogs.

Today StartSplash only constructs the window and defers Create through a zero-delay single shot. The caller goes on building its main window first, so the picture shows up only once the loop runs, after the wait it is meant to cover. I want to call Create directly, delete the window and return false if that fails, then pump events until the desktop actually exposes the window. The wait excludes user input and is capped at a constant, then ends with a repaint. The header needs an IsExposed query backed by the QWindow, and the StartSplash comment should say "is up", not "is coming up". The splash may be closed while events are pumped, so I hold it in a QPointer and check it each pass.

CloseSplash currently calls raise() on the main window if it is visible, which can put it over its own open dialogs. I would rather use the shared helper BringWindowForward with no focus taken, so the dialogs stay on top. Tests should check that StartSplash returns with the window exposed, or stops at the time limit, and that a null picture gives false with nothing left running.